The layout editor is built into the main window but cannot be reached. Its Edit menu is always hidden, and so are the other links' entries and "Auto Rewrite". There should be a way to start the program with everything visible, so a maintainer can switch edit mode on and work on a device description. Once that mode exists it has to behave sensibly. Switching devices while editing should keep you editing the newly loaded device. A new window opened from a full window should also open full.

At the moment ConnectMenuCommands wires the File, Tools, Max Height and Dev Interface menus and more, but not the Edit menu, so its entries do nothing even when they are visible. FormLoad always ends by hiding the layout editor menus. I plan to parse a "-full" word alongside "-i2cbus", keep it in fullMenus_, show the hidden menus, and skip the hiding step. In this file the first job is to route menus_.mnuEdit through OnEachChosen to doEditClick, in the same way as the other menus.

Device switching is the awkward part. mnuDeviceClick calls ParseFile, and the load path now calls ClearEditModeAndLoadOnChange, which leaves edit mode. It does that by checking the entry and then toggling, because the "Edit Mode" command always switches it off when it is checked. I do not want loading to keep edit state half-alive. Instead I record state_.editMode before unchecking the device entries, and after the load I call doEditClick(EditModeToggle) when it was set. This runs only when the parse actually happens, because the early returns for a refused save or an already-checked device come first. mnuNewWinClick already passes "-i2cbus" on for a Linux I2C window, so I append "-full" there too when fullMenus_ is set.

A test should start with "-FULL" and check that the Edit menu, the link entries and Auto Rewrite are visible and enabled. It should check that the edit commands after the toggle are disabled at first, and that a new window's arguments end in "-full". It should also switch device while in edit mode and confirm that edit mode and the tools window are back for the new device.